Filling outlines into pixel runs is too slow when a paint fills thousands of small shapes. Every fill allocates a fresh edge list, even for a shape with a handful of edges. Every row sorts its crossings with a general sort, although there are usually only two or four. Every row of an axis-aligned shape such as a rectangle is also rescanned in full, even when its edges and runs are exactly those of the row above. Filling should allocate nothing in the common small case and should do less work per row, with exactly the same pixel runs as before.

OutlineRuns finds the rows the outline covers inside the clip box, builds a ScanEdges list from the outline's points, and buckets the edges by top row using the thread_local Starts and Order. It then walks the rows. Each row adds its starting edges to Active, records a crossing per active edge, steps each surviving edge's X by its Delta, drops edges whose Bottom is at or above the row, sorts the crossings with std::sort, and hands them to RowRuns. The per-row buffers are already kept between calls, but the ScanEdges list owns its own vector and reserves it on every call. That means at least one allocation per fill, which adds up across thousands of fills.

For that allocation I'll give ScanEdges a second constructor that takes a caller-owned vector and clears it, leaving the existing Expected constructor as it is. Internally the class will hold a pointer to whichever vector is in use. OutlineRuns then keeps a thread_local Storage beside Starts, Order, Active and Crossings, all declared together at the top with the "kept from call to call" note moved there. The Edges() reference stays valid for the whole call because nothing refills Storage until the next call. The stroke code's RoundPath probably wants the same treatment, taking a span of points instead of building a QPolygon for a line or a rectangle. That belongs with this work, and it goes in alongside it.

For the sort, a short insertion sort on Crossings is cheaper than std::sort at two or four elements. It produces the same order, since it only relies on Crossing's operator<.

The bigger win is the rectangle case. If the active set holds only upright edges (Delta of zero), their X never moves, so the crossings, and therefore the runs, repeat row after row. That holds only while the set is unchanged: no edge joined this row (Next equals its value before the row's loop), and none left at the end of the previous row. It also needs a single-rectangle clip (Simple), because with a many-rectangle QRegion the clipping differs from row to row. It can never apply to FirstRow.

To support this I track three counters. Slanted is incremented as edges enter and decremented as slanted ones are dropped. Ended is set after each normal row to the number of edges dropped. RowStart marks where the last row's runs begin in Runs, and is set just before RowRuns. When all conditions hold, I copy the runs from RowStart to the current end with the new Y and move RowStart up. The copied rows must also retire edges: I count edges with Bottom at or below Y. If any ended, I erase them and recount Slanted, so the next row sees Ended non-zero and takes the full path.

The edge cases are the empty-Active rows, which still continue or break before the shortcut. Runs may already hold earlier entries, but because the first row with edges always goes through RowRuns, RowStart is set before it is ever read. Copying runs out of Runs while pushing into it is a hazard if the vector reallocates, because a reference taken before push_back can dangle. I should read the fields into locals first, or check that the aggregate is built before the push.

Tests should compare runs against the full path for:
- a plain rectangle
- an L shape, where an edge starts mid-shape
- a shape where one upright edge ends while others continue
- a slanted polygon
- the same rectangle under a two-rectangle clip, where the shortcut must stay off

Repeated fills on one thread should also give identical results.